The secondary windows reach the guitar, its prompts, random source and joystick only through the main window's link object. That object has grown into a pass-through for play-state internals. The windows that play or read the guitar should get those dependencies directly when they are built, and the link object should keep only what is truly main-window business.

Today MainWindowLinks implements every host interface. Besides real main-window actions like builder(), pickPages() and moveMainBar(), it forwards storedChord(), prompts(), random(), controls(), playState(), axisOf() and joystick() to main_.engine(), main_.joystickPlay() and so on. That means TForm7 asks its host for the play state, axis mapping and joystick. TForm6 asks for chord memory and prompts. TForm3 asks for prompts and random. These are not main-window concerns, so the host interfaces are wider than they need to be, and the windows cannot be built or tested without a full main window behind them.

My plan is to pass what each window needs through its constructor, built inside SecondaryWindows. TForm3 gets Prompts and Random. TForm5 and TForm6 get the Guitar, and TForm7 gets the Guitar and the Joystick. Then TForm7 reads axisOf through guitar_.joystickPlay().map, sends prompts through guitar_.prompts(), and seeds run_ from guitar.engine().st. I will drop the pure-forwarding overrides from the host interfaces and from MainWindowLinks.

TForm5 and TForm6 need matching updates in their own code. Any remaining callers of controls() probably need a look too. A test should build TForm7 with a fake host and check that calibration samples go into the guitar's play state.